Write streams in memory always begin with a 4096-byte block and double it as they fill. Encrypting or decrypting a large file into memory therefore goes through a long chain of allocations and copies. Each block given up is wiped, so the waste grows further. Callers often know about how big the output will be, for example the encrypted size of a known plaintext. They need a way to size the first block up front so that one allocation covers the whole output. A stream that is never written should still allocate nothing.

Today growblock starts a write stream at MEMFIRSTBLOCK (4096) when capacity is zero, then doubles until the block holds the bytes needed. Each move is done by hand and the old block is wiped before release. For a 16 MiB output that is a dozen grow-copy-wipe rounds. The stream has no way to learn what the caller expects to write, so the only fix is to carry that expectation in the stream itself.

I'll add a hint field to memstream and set it through a new call. The call refuses anything but a write stream that has not yet allocated, meaning capacity is still zero. A late hint could not shrink or replace an existing block without another copy anyway. I considered allocating at hint time, but that would spend memory on streams never written. Storing the number and using it only in the first growblock keeps that case free. In growblock the hint replaces the 4096 start only when there is no capacity and hint >= needed. If the first write is larger than the hint, the usual 4096-and-double rule applies, so the hint never forces a too-small block. Once a block exists, doubling continues from whatever the first block was. memalloc and memclose must zero hint along with the other fields so a reused slot does not inherit it.

Tests should check these cases. A hint covering all the writes gives one allocation of exactly the hint. A first write larger than the hint falls back to the usual rule. Overflowing the hinted block doubles from the hint. A hint of zero behaves like no hint at all. A hinted stream that is never written allocates nothing. The hint call is rejected once a block exists, and for read streams and invalid descriptors.